The test where the operate lock is held by another, now-gone thread does not exercise the channel's real timed wait. It swaps in instant fake timeouts, so the path the product takes when it waits for the lock goes untested. I want the test to wait for real, but briefly.

Today the test calls bed.named.InstantTimeouts(&bed.clock). Every wait on a named object then returns at once against the test clock. The test does check that a lock held elsewhere makes the operation time out. But the timeout comes from the fake, not from the channel's own wait, so a wrong or missing timeout in ExtUnitChannel would go unnoticed. I cannot simply drop the fake, because the product waits 10 s, which is far too slow for a unit test.

So I let the channel take its lock-wait duration when it is built. The product keeps its 10 s, and this test builds its own channel with 50ms over the same code path. That probably means a constructor argument with the product value as the default, and other call sites still need a look. The lock is taken by a holder thread that exits without releasing it. The test should pin down that the operation still reports a timeout on that real wait and finishes in about the short window.